The result bar that appears after a rip or job names a file (usually the log), and clicking that name opens it. Right now it looks like plain text, so nobody can tell it is clickable. It should look like a link on every tint of the bar, information as well as warning or error, and stay readable against each background.

Right now btFile is an auto-raise QToolButton with a pointing-hand cursor. The cursor only shows up once the mouse is over it, and the button takes its text colour from the default palette, so nothing marks it as a link. ShowNotice picks a palette for the bar based on the notice level. For the warning and error tints it sets a dark WindowText colour, and then applies that palette to the whole bar. I'll underline btFile's font once in the constructor, since that holds for every notice. The colour has to be set per notice. On the information tint I'll use the palette's Link colour. On the tinted warning and error backgrounds the usual link blue could be hard to read, so there I'll reuse the WindowText colour that ShowNotice already chose. I'll copy the bar's palette, set its ButtonText role, and give that copy to btFile. I don't want to set a stylesheet here, because the widgets already have object names and an app-wide stylesheet may target them.

While I'm in Open, I'll also join the ShowError message into a single line. That is formatting only and matches the reflowing done in the other files. A test should check that btFile's font is underlined. It should also check that its ButtonText matches Link for an Information notice and matches WindowText for Warning and Error.